The faulted-day test checks reprints by counting reprint marks across everything the printers received. It never checks which job carried the mark. It should confirm that each job the spoolers printed more than once carried the reprint mark when it printed again, and name any job that did not.

Right now the rig's capture thread keeps each job's bytes only from the last time the file was whole at a new size. It rereads a file only when its size changes, and `jobs_` never takes a later version of the same size. A job that is handed back and rewritten with the reprint mark at the same size keeps its earlier bytes. So for such a job the only way to see the mark is the aggregate count over printer output, and that count can't tie a mark to a job. I'll keep `jobs_` as it is, because `Jobs()` callers want the first bytes. Next to it I'll add `last_`, holding the latest whole bytes. I'll also track `times_` from the last write time, so a same-size rewrite is still noticed. A plain size check would miss that case.

The reprint check then looks at each job named more than once in the spooler logs. It finds that job's last bytes and expects its second and third lines to carry the marks. A job with missing bytes counts as a failure. The test should pin down one failure per unmarked reprinted job, by name.